The per-field description table in CalibrationDetails uses the name FieldSpec and its accessor Specs(). The singular lookup is Spec(field). These names read poorly and are used inconsistently by the archive reader and writer, the CSV and workbook exports, the details dialog and the tests. The table needs clearer, consistent names at every call site. Behaviour and output must not change.

This file's archive code walks the field table in two places. BuildDetails appends one element per field, using each entry's pszName and details.Get(field). ReadDetails looks up a child element of Details by the same name and calls details.Set. Both go through CalibrationDetails::Specs() and the FieldSpec struct. The same loop also appears in the CSV records, the workbook labels and IsTextOnly, DetailsDialog, and several tests. The dialog also uses the single-field accessor Spec(field). The type is being renamed to FieldInfo, the range accessor to Fields(), and the lookup to InfoOf(). Every one of those sites has to change together, or the build breaks.

The edit here is mechanical. I rename the type to FieldInfo, the accessor to Fields() and the loop variable from spec to info, and touch nothing else: pszName, field and kind keep their meaning. XML element names, CSV names and workbook text-only rules all come from pszName, so files stay byte-identical. The existing round-trip tests, such as EveryFieldReadsBackExactlyInBothModes and the kFields - 6 count in the workbook test, should pass unchanged once they are renamed too. A search for leftover uses of Specs and FieldSpec still needs doing across the project.